The simulator's user-facing texts are hard-wired Serbian (Latin) string literals. These include the small-clearance warning, material prompts and errors, and input field labels. The UI and the batch tool cannot show them in another language. Users who don't read Serbian need these messages translatable, and switchable at runtime.

The clearance header defines kSmallClearanceMessage as a plain constexpr literal, "Mali ledjni ugao!". The field's change logic uses it when warning about too small a clearance angle. The core has no Qt dependency, so it cannot call tr(). Yet the GUI and batch runner need to find every core string a user might see, to extract it for translation and look it up. I'll wrap the literal in a SIM_USER_TEXT marker from sim/user_text.h. The marker probably expands to the literal itself, so the value stays a constexpr const char* and existing callers and comparisons keep working unchanged. The front end then translates the source text at display time, through CoreText in the window or through QCoreApplication::translate with kUserTextContext in the batch tool.

The same marking has to go onto the material prompts, the ApplyMaterials messages and the kInputFields captions. Units like "mm" stay unmarked. A test should check that the constant's text is still "Mali ledjni ugao!" in the source language, and that the translation lookup returns the translated text once a language is loaded.